The text form of type-and-data records (Network::Config and its siblings) cannot show the embedded data bytes as a readable record. Today each type table only says which wrapper to create. It should also say which protobuf record the data holds for each type, including types whose data holds no known record. Then the text form can decode those bytes, or knowingly leave them alone.

Right now QKEL_PB_OBJECT for Network::Config maps TYPE__CAN, TYPE__WLAN and TYPE__BLUETOOTH to makeWrapper factories, and nothing else. A type missing from the map and a type whose bytes are simply not a record we model look the same, and nothing outside load() can tell which record descriptor lies in the data field. I am changing ObjectTypes so each entry pairs the create function with the record's descriptor. The holds<C> helper builds that pair and holdsNoRecord marks a type with no record. The macros then register each table with EmbeddedRecordTable for the text form to read.

For this file, TYPE__NONE and TYPE__ETHERNET get holdsNoRecord. That makes the table list every type explicitly. Load still treats a null create as unsupported, so it still warns and sets the object to nullptr, as it does for an unlisted type. I would rather do this than infer "no record" from a missing key, because an explicit entry shows that the type was considered. The Remote, Product and Configuration::Data tables need the same treatment. A test should check that loading CAN data still creates a Can::Config. It should check that ETHERNET still warns and leaves the object null. And it should check that the table lookup gives Can::Config::Record's descriptor for TYPE__CAN and null for TYPE__ETHERNET.